The report viewer's menu bar is tied to fixed item numbers. A public enum lists every item with a hard-coded id, separators and menu titles included (File = 1 through Help = 15). Building the menu aborts the program if the bar hands out a different id. Click handling, the paper-colour lookup and the tests all depend on those numbers. Adding, removing or reordering a menu entry therefore means renumbering everything by hand. The menus should be addressable by the ids the bar actually assigns, so they can change without breaking the viewer or its tests. The visible behaviour should stay exactly as it is.

Today buildMenuBar walks a table of entries, each carrying the id it expects. It calls addItem or addSeparator for each one and calls qFatal whenever the returned id differs from the expected one. Everything else keys off the MenuItem enum. ctToolBar_Menubar_ItemClick switches on MenuExportHTML, MenuPrint and the rest. The static paperColor maps MenuWhitePaper through MenuPinkPaper to colours. subSetBackColor clears checks by looping an int from MenuWhitePaper to MenuPinkPaper. The constructor starts on MenuWhitePaper. The ids are in effect positional counts, separators included, so any edit to the menu shifts them and trips the fatal check.

The fix is to record what the bar returns instead of predicting it. I'll replace the enum with a MenuItems struct on the dialog. It holds one int per item, plus a std::array<int, 4> for the four papers in view-menu order: white, blue, yellow, pink. All fields are zero-initialised. buildMenuBar assigns each addItem result into that struct. Separators get no field, because nothing ever clicks them. The four paper entries come from a small caption array filled in a loop, so papers[i] lines up with its caption. The qFatal check has nothing left to check and goes away.

Click dispatch can't be a switch any more, because the ids aren't constants. It becomes an if/else chain over menuItems. For the papers, asking paperColor(id).isValid() is simpler than repeating four comparisons. paperColor has to become a const member function now, because it reads menuItems. It keeps a static colour table indexed in the same order as papers and returns an invalid QColor otherwise. I add an id != 0 guard so that an unset field, or a stray zero, never matches a paper before the menu is built. subSetBackColor loops over menuItems.papers to uncheck them. The constructor passes menuItems.papers[0] instead of MenuWhitePaper. This works because buildMenuBar has to run before that call, which I need to confirm in the constructor's ordering.

I considered keeping the enum and only dropping the fatal check, but that leaves silent misrouting whenever the numbers drift. Looking items up by caption text would be fragile against mnemonics and wording. Storing the handed-out ids is the only approach that follows the bar. The same pattern is probably worth applying to the main window's menu and toolbar, which use positional numbers too. That work is happening alongside this, with a structure of its own there.

The header needs <array>. MenuItems must be public, because tests reach it through the dialog. paperColor's comment should no longer mention 11..14. Any other caller of the frm_report::Menu* constants, or of the static paperColor, has to be found and moved over. The tests are the known ones.

Tests should pin down several things. Clicking menuItems.help opens help on the expected page. White paper starts checked. Clicking papers[3] checks only that item and shows the pink colour (255,192,192) on screen. Blue and yellow change the shown colour in turn, and blue loses its check when yellow is picked. The rendered page itself stays white, since the paper colour is a screen-only setting.